The CLI still spells the refrigerant library and specification types with a leading "T" (TRefrigLib, TSpecification, TSpecDocument). That prefix is a Delphi-style convention and stands out against the rest of the code's naming. It makes every command handler, helper declaration and fuzz harness read inconsistently. The types should drop the prefix everywhere they are used. Behaviour must not change: the same commands, output, warnings and file handling.

In this file, RunSpecCommand builds a TRefrigLib from the refrigerant file given in the options. It makes a fresh TSpecification for the new-spec path and gets one from LoadSpecification for report and for edit. The type names carry a "T" prefix, and nothing in this file depends on that prefix beyond the spelling. The logic around them covers the DataFileStatus warning, FileLock, CheckSaveTarget and the report option checks. All of that stays as it is.

I am renaming the types themselves, to RefrigLib, Specification and SpecDocument. I am not adding typedef aliases, because aliases would keep both spellings alive and leave the inconsistency in place. Since it is a pure rename, every use has to move at once. That covers LoadSpecification's declaration and definition, PrepareSpecification and WriteIfAsked in the calc-args header, and the refrig, duty, airflow and water handlers. It also covers acceptIfAsked, the PDF tool's main, which uses SpecDocument, and the fuzz target, which qualifies the names with velmora::.

The class definitions and any remaining references elsewhere still need a look, such as tests, the GUI and docs comments. Anything I miss shows up as a compile error rather than a silent behaviour change, which is the reassuring part. Since no logic moves, the useful tests are the existing ones passing unchanged. In particular, spec new, report and edit, plus the refrig listing, should produce byte-identical output and the same warnings. A project-wide search for the old spellings should come back empty.